On the practice board, the two links for writing a note or correcting a question and for custom answer-board colours only show a "not supported" message. They should open the question editor and the colour editor, then come back to the same practice session with its state kept.

Today `openUnavailable` stops the answer timers and shows a fixed "unsupported" message, whichever link was clicked. I am replacing it with `openEditor(bool colours)`, which emits a signal so the Navigator can push the right editor. When the user comes back from the colour editor, `ApplyColorScheme` repaints the board. The option labels are the hard part, because each carries a background that means something. It may be the plain option background, or it may mark a selected, correct or wrong option. Calling `resetOptionBackgrounds` would erase those marks. Re-deriving them from the session would spread verdict logic into the panel.

So before opening the colour editor, the board saves the scheme in `schemeBeforeEdit_`. On return, the panel reads each label's current window colour. If that colour matches one of the old scheme's TB, DD, DC or YX colours, the label gets the matching colour from the new scheme. Labels that match none stay as they are. If two roles share a colour in the old scheme, the first match wins, and that is probably acceptable. A test should set marked option states, switch schemes, and check that each option moves to the new colour for its role and keeps that role.